The direct HEIF decoder, which sends a file's 4:2:0 HEVC samples straight to the JPEG encoder without going through libheif's full-picture round trip, works only with libavcodec. Builds and users that rely on libde265 cannot get the faster path, and it cannot be compared against a second HEVC decoder. I want the direct path (grids pasted in place, irot and EXIF rotation, progress by rows, damaged-tile rejection) to work the same way with libde265 as a tile decoder, and the libde265 output planes to match libavcodec's.

DecodeHevc420Primary currently does everything in one place. It reads the grid from the HeifMeta, decodes each tile's HEVC data with libavcodec, and pastes the 4:2:0 planes into a Ycc420Picture with the irot rotation plus extraQuarterTurns applied. The pasting, rotation, threading and progress code is not tied to any codec. Only the per-tile decode is. Because the two are fused, adding libde265 would mean copying the whole tiling path or filling it with codec branches.

I'll split the codec part out behind a small interface. A TileDecoder decodes one tile from the hvcC box and the tile's length-prefixed NAL data into a DecodedTile. That struct holds the plane pointers, strides, size, the VUI matrix coefficients (default 2, unspecified) and the full-range flag. Its planes stay valid only until that decoder's next decode, and this fits because each thread decodes its tiles one after another. A factory, TileDecoderFactory, gives each decoding thread its own decoder, so no decoder state is shared between threads. DecodeHevc420Tiles then becomes the shared tiling routine and takes the factory as an argument. DecodeHevc420Primary stays as the libavcodec wrapper inside the libavcodec module, so existing callers don't change. A libde265 module can supply its own factory (probably NewLibde265TileDecoder) without the header pulling in either library. HeifBox only needs a forward declaration here, and the header now includes functional and memory.

Both decoders have to split the same input the same way: hvcC's parameter sets first, then the length-prefixed units. So I'll expose ForEachNalUnit as one shared parser, rather than have each backend reparse hvcC on its own. It returns false if either the hvcC box or the data is malformed, or if the callback stops the walk. The decode contract has to be strict and identical across backends. It fails for anything other than exactly one undamaged 8-bit 4:2:0 picture within codedPixelLimit pixels, so a damaged tile is rejected no matter which decoder runs.

Tests should run the libavcodec-vs-libheif cases for both decoders. That covers a cropped grid canvas, irot 270, EXIF quarter turns, a single-tile odd canvas and a single image. They should check that a damaged tile is rejected under both. They should also pin down that libde265's planes are byte-identical to libavcodec's, so any difference in stride or cropping handling shows up.